The sandbox test for an exhausted user range, with two games sharing one two-user range, only checks that both games finish and that each game's players ran as the two users of the range. It would still pass if the arena let the second game start while the first was holding those users, so the two games ran with the same uids at the same time. The test should also show that the second game really waited: its players must start only after the first game's players are done, and not overlap with them.

Today the test helper `uids` reads each seat's `.err` log in the referee log directory and keeps the first line, which is the uid that the `uidbot.sh` player prints through `id -u`. The player then sleeps one second and execs `zarvo-random`. In `AnExhaustedRangeIsWaitedForOrRefusedNeverShared`, the waiting part runs two games on the range 60996-60997 through `at_once`. It checks that each exits with status 0 and that each game's uid set is exactly {60996, 60997}. Nothing there tells sequential runs apart from overlapping ones. The two games would pass even if they shared the users at the same moment, and that sharing is exactly what the test name says must never happen.

To see overlap I need a timestamp from each player. I'll have the bot script also print `date +%s%N` to stderr, after the uid and before the sleep. Because every player sleeps one second before it plays, a game whose users are properly held and handed on can't start its players until the earlier game's players have finished. So the earliest start times of the two games should differ by about a second or more. I take the minimum over both seats as a game's start time, converted from ns to ms. Then I assert that the absolute difference is at least 950 ms. The slack below 1000 covers timer granularity and process startup. I use the absolute value because `at_once` gives no guarantee about which game gets the users first.

I could instead check wall-clock times from the arena or referee logs. But those reflect when the arena process started, not when the game acquired users, and the arena probably starts both at once. Timestamps from inside the player process measure the thing that matters, which is when code actually ran under the shared uids.

The helper has to handle short logs. If a player died before printing, the log might have fewer than two lines. So I split with `test_support::lines_of` and resize each seat to two entries, which makes missing lines empty strings. An empty time becomes -1 and is skipped when taking the minimum. If neither seat printed a time, the result is -1 and the assertion is likely to fail loudly rather than crash in `stoll`. `uids` stays as a thin wrapper returning the first line of each seat, so the existing set check is unchanged. I rename the local `said` to `users` so it doesn't shadow the new `said` method. I also need `<cstdlib>` for `std::abs` on `long long`. `%N` relies on the system's `date` supporting nanoseconds; that holds for GNU `date`, and I'll still check it against wherever these sandbox tests run.

The test should now pin down three things: both games succeed, each uses exactly the two users of the range, and their players' start times are at least 950 ms apart. The failure message should say the games overlapped.